The Open, Save and Print buttons on the main window's toolbar strip take their icons only from the current Qt style's standard pixmaps. Under some styles or desktop themes these icons look out of place, or barely show at all. The buttons should prefer an icon from the user's desktop theme where one exists, and still fall back sensibly when it does not. Their name, size, position and hint must stay as they are.

Right now buildToolBar loops over a small table of button definitions (object name, hint text, QStyle::StandardPixmap). For each entry it creates a 25×24 QToolButton and calls style()->standardIcon(def.icon). That ties the look entirely to whatever QStyle is active, and that's the complaint. Each of the three buttons needs more candidates than a single pixmap: a freedesktop theme name ("folder-open", "document-save", "view-list-details") and a second built-in name ("standardbutton-open", "standardbutton-save", "viewdetailed"), with the style pixmap as the last resort. I'm extending the anonymous struct with themeName and builtInName so the table stays the one place each button is described.

I could inline the lookup in the loop, but the choice between theme icon, built-in name and style pixmap is logic I'd rather keep in one helper. That's SetToolStripIcon in a new ToolStripIcons header. Any other strip buttons can then share it, and it can be tested without building the whole window. MainWindow.cpp then needs the new include as well as the call to it.

The edge case that matters is a theme missing the name entirely, as on Windows or a bare X session. In that case the helper must never leave the button with a null icon. A test should check three things. The button gets a non-null icon when no theme is present. It picks up the themed icon when one is. Its object name, geometry, hint property and tooltip section stay unchanged.